Document outlines are computed on the thread that serves every request, so a slow parse of a large document holds up completions, hovers and edits behind it. Outline requests should no longer block the rest of the session. Every request made before shutdown must still be answered before shutdown's reply, and closing a document should drop its pending outline work.

Today the documentSymbol handler calls document_symbols on the serving thread and returns the result inline, so replies leave strictly in arrival order. The plan is to hand the stored text and the Reply to a separate outline worker thread through a deferred request. The reply carries a cancel flag, and the server needs to set that flag to stop a parse when it shuts itself down, so cancel_flag has to return a mutable pointer. Shutdown waits for the worker to drain, so earlier requests are answered first. didClose tells the worker to forget the URI. At exit, the worker stops its current parse, answers whatever is still queued as cancelled, and is joined.

As a result, replies to different requests can arrive in any order, and the split-input test can no longer compare the whole output vector. It should keep notifications in order and compare replies keyed by id, which I assume the existing replies helper does. It should expect two notifications and four replies. The outline reply should hold one symbol, the heading. The test should still show that each piece size produces the same result.